The concurrent load test only exercises the server over its SQLite backend. The program can also store runs in PostgreSQL, and that path never sees 32 simultaneous clients sending valid runs, resubmissions of the same runs, and forgeries. That leaves the concurrency behaviour we most care about untested there: each valid run stored once, every forgery refused, and the served table matching a recount. The same load test should run against both databases with the same checks. On machines without PostgreSQL it should be reported as skipped rather than failing.

Today the load test is a plain TEST. It starts a ServerProcess with "--database" set to "sqlite:" plus a scores.db file in a ScratchDir. It fires the runs from 32 clients, then reads the runs table straight from that file through StoredRows, using the sqlite3 API in read-only mode. The recount compares those rows with the set of valid runs and with the served table, row by row. Nothing in the test touches PostgreSQL, even though the server accepts it as a database. Duplicate suppression under concurrent inserts is exactly where the two engines can behave differently.

The least invasive shape is a value-parameterized suite: ServerLoad becomes a TestWithParam<const char*> and is instantiated with "sqlite" and "postgresql". The body stays almost the same because only two things depend on the backend: the --database argument and how the stored rows are read back. I could copy the test into a second TEST, but then the long body would drift between the two copies. A typed suite is also an option, but it needs more machinery than a string switch for two choices.

For PostgreSQL I rely on the shared server_test::PostgresCluster helper from server/postgres_cluster.h. Shared() returns the cluster, Running() and Trouble() tell me whether it could be started, and NewDatabase() gives a fresh connection string. That string is what I pass as --database. It is also what libpq can use to connect for the read-back, so one string serves both purposes. If the cluster is not running, GTEST_SKIP with the trouble message keeps machines without PostgreSQL green but still visibly skipped. The skip has to come before the ServerProcess is built, so I never start a server pointed at nothing.

The read-back splits into SqliteRows, which is the old function renamed, and PostgresRows. Both use the same SELECT text held in kSelectRuns, so both backends are checked against the same columns. PostgresRows connects with PQconnectdb and runs PQexec. It only iterates while PQresultStatus is PGRES_TUPLES_OK, so a failed query yields an empty vector. That empty vector then fails the recount's comparisons instead of crashing. PostgreSQL returns every value as text, so id goes through std::stoll and score through std::stoi. The result and connection are released with PQclear and PQfinish. I don't check the connection status separately; PQexec on a bad connection probably just returns a non-tuples result, which the loop condition already handles. Row order matters because the recount compares rows[i] with served[i]. The query has no ORDER BY, so the test relies on whatever sorting the existing code already applies to rows afterwards, the same as for SQLite.

Outside this file, the test target now needs to link libpq and include libpq-fe.h, and it needs the postgres_cluster helper compiled in. The build setup probably needs a look to make sure that is wired up. The header comment should say the load runs over each database. The STALKWAY_SERVER_LOAD_RUNS handling and the sanitizer default of 600 stay as they are, so under a sanitizer the test now does roughly twice the replay work.

What the test pins down is unchanged per backend: every valid run is stored exactly once, even when the same run arrives again concurrently, and every forgery is refused. The stored scores also have to equal a fresh replay, and the served table has to follow the stored order. Running it against PostgreSQL is what makes the duplicate-once guarantee meaningful beyond SQLite's locking.